Several encoder test suites each carry their own copy of two routines. One adds a generated picture plus sound to a task. The other starts a task, waits until the video hook has counted some frames, and stops it as the capture session does. The copies have drifted apart. Some loops wait with no deadline, so a stalled encoder hangs the run instead of failing. Deadlines and poll intervals also differ between copies. The suites should share one routine for each job, with a bounded wait and a frame count the test can assert on.

The capture-session fixture has a private RunFor. It sets OnVideoOutputHook to count frames, starts the task, and polls every 10 ms until the count is reached or 60 seconds pass. It then calls StopTasks(true), clears the hook, and asserts inside itself. The stop-midway test and the resources preview cycle repeat the same steps inline, but their loops wait only on the frame count, with no deadline at all. Input setup is duplicated in the same way across SetUpRecording, the frame-output fixture and the preview cycle.

I'll move the run loop into the shared test helpers as RunUntilFrames. It will return how many frames the hook saw rather than asserting, so each caller chooses EXPECT_GE or ASSERT_GE. That matters for RunPreviewCycle, which is a void helper and needs ASSERT. The helper gets a two-minute deadline and 1 ms polling. Alongside it goes AddTestInputs, which takes seconds (0 means no -t limit) and a picture that defaults to kTestPicture. SetUpRecording then uses AddTestInputs too.

Edge cases need care. The hook lambda captures a local atomic, so the hook must be reset to nullptr after StopTasks, before the helper returns. The 0-seconds path must leave out -t entirely, because the preview cycle relies on an endless source. Once the loops move out, the `<thread>` include in this file and the other callers is no longer needed. The existing tests already pin the behaviour: a run that reaches its frame count, and a stopped recording that stays playable.